The test helper that closes plot windows can only close them one way, with a programmatic request like the user's click on the close box, and it counts every window as closed whether or not it went. It also only looks a short way past the main window's id, so long sessions can miss plots. Tests that close windows differently, such as by the real title bar, need a separate watcher today.

PlotCloser runs a thread that scans window ids from main_ + 1 up to, but not including, main_ + 64. For each valid window it has not seen, it waits 150ms, calls on_window_, calls wintk::test_input::request_user_close, and always increments closed_. The title-bar session test has its own TitleBarCloser. That class repeats the same scan loop, up to main_ + 1024, and adds its own handling: it waits for the window to be shown, checks it is on the screen, clicks the close box, and falls back to request_user_close. I want to fold that into PlotCloser. The shown and on-screen checks can live in a function like check_shown, called from on_window, which records into SessionCounts.

PlotCloser therefore needs a third, optional constructor argument: a callable that closes the window by id and returns whether it actually went. If none is given, it defaults to request_user_close, so existing callers keep the close-box behaviour. The cast to std::function<bool(int)> around request_user_close probably relies on its return value being convertible to bool, which still needs a check. closed_ should count only the closes that succeeded, because a close box that fails must not look like a close. I also widen the scan to main_ + 1024, matching the other loop, so sessions that make many windows are still covered. The title-bar caller then passes its own click-and-wait close, which bumps close_refused and falls back when the click fails. A test should confirm that closed() matches the windows actually closed when the close step reports failure.